The tap tool cannot bring an existing history into the database from the command line. A running relay also ignores a service manager's reload: SIGHUP does nothing useful. Add an import mode that runs and exits, like summary and calibrate, and have SIGHUP reload the running tap without stopping it.

Today main dispatches on settings.mode: Summary and Calibrate each run their own function and return, and Relay builds the Tap, signals readiness and enters the event loop. TapSettings now carries a Mode::Import with its own ImportOptions. So main needs one more early branch that calls importHistory with settings.import and the output streams, and returns its status before any Tap or ServiceNotify exists. An import is a one-off job, so it should never report readiness to a service manager.

For reload, quitOnSignals now takes an optional hangup callback. It installs SIGHUP only when a callback is given, and runs it on the event loop instead of quitting. I pass a lambda that calls tap.reload(). Tap::reload probably needs a look to confirm what it rereads. A test should check that SIGHUP leaves the loop running and calls reload, that SIGTERM still calls stopping and finish, and that import mode returns without starting the tap.